The test helpers build JSON messages for context and status, but nothing yet builds Pattern or Article messages. Tests therefore cannot feed pattern detections or news articles through the message handling. The aim is to cover those two message types the same way the existing kinds are covered.

The helper section already has builders such as news_context_message and status_message. Each concatenates raw-string JSON in the {"type":...,"data":{...}} envelope, so a test can inject a message for a given symbol without touching the wire format. Pattern and Article messages have no equivalent, so tests for those paths would have to spell the JSON out inline, which is noisy and drifts easily. I'll add two builders that follow the same pattern. The pattern one varies symbol and pattern_type. The article one varies article_id and headline. Everything else stays fixed: direction long, entry_price 10.5, tier "A", and an article carrying two symbols, AAPL and MSFT.

The nullable fields (stop_loss, target, summary, author, notes) are written as explicit nulls. That should check that the parser accepts null for optional fields. The article timestamp is a quoted epoch string while the pattern uses a "2026-03-02 14:31" form, so the parser's handling of both formats still needs a look. The inputs are not escaped, so callers must pass plain text. Tests built on these should pin down that the parsed symbol, pattern_type, article_id, headline and symbol list come through intact.